The rules for column 1 of a task row can only be reached through a whole clsConversionOptions record today. That covers joining flag letters, testing whether a letter counts as a flag, and writing or reading the Find{{…}}Replace{{…}} text of a search-and-replace row. Other code, such as task-list editing on the main form or conversion on a pool worker, has to build and read the same text from plain strings. Copying the rules there invites drift. The format should be usable on its own, with exactly today's output and read-back.

Today this file keeps the column-1 format in private helpers. hasFlag takes the first occurrence of a letter and accepts it only when its index is below kFlagWindow. The header documents that window as the first nine characters. readFindReplace parses the search-and-replace cell straight into o.sFindString and o.sReplaceString. GetOptionFlagLetters builds its letters from a local array of bool/letter pairs, and FindReplaceCell concatenates the letters, ten blanks, kFindMarker, the find text, kCloseMarker, kReplaceMarker, the replacement and kCloseMarker. Every piece is tied to the record or hidden in the anonymous namespace. Code that holds only strings, such as the main form's new task-list editing or the Word route now split for a worker's control, cannot reuse any of it.

I plan to lift each rule out as a public function over plain values. JoinFlagLetters takes an initializer list of pairs and keeps the given order. HasFlagLetter is the window test. FindReplaceCellText composes the cell from letters, find and replace. ReadFindReplaceCell parses a cell into a find string and an optional replacement, returning false when the cell has no usable find marker. The record-based functions then become thin callers. GetOptionFlagLetters passes its pairs, FindReplaceCell passes its letters and strings, hasFlag forwards, and readFindReplace forwards. Nothing changes for existing callers.

One option is to have the parser return a small struct, or to fill a clsConversionOptions directly. A struct would add a type just to carry two strings. Filling a record would bring back the coupling I am removing. Instead I keep find as an out reference and make the replacement a std::optional. That lets readFindReplace assign sReplaceString only when the split marker was present, as it does now. A cell without the marker leaves the record's replacement untouched rather than clearing it.

The parse rules must survive the move exactly. The function returns false, and sets nothing, when kFindMarker is missing or starts before kFlagWindow; that is the same `< kFlagWindow` check as today. Without kSplitMarker, the find text runs up to the last kCloseMarker, or to the end if there is none. With the split marker, the find text runs up to it. The replacement then runs to the last kCloseMarker when that comes at or after the replacement's start, otherwise to the end. A replacement ending in "}" therefore reads back whole. I move the comment about the last "}}" next to the parser, and put the hand-edited-cell note in the header.

Elsewhere, the header needs the new declarations plus includes for QChar, initializer_list, optional and utility. hasFlag in the anonymous namespace now calls HasFlagLetter, which is defined further down the file. It relies on the header declaration, so I should check the header is included before it. The letter order of GetOptionFlagLetters, R G M X D W B L Z J, must stay as the header describes.

Tests should pin down a round trip through FindReplaceCellText and ReadFindReplaceCell, including a replacement ending in "}" and an empty find or replace. A cell with only the find part should leave the optional empty. A cell missing its closing markers should yield the remaining text. A cell whose marker falls inside the flag window should return false and leave find unchanged. HasFlagLetter should reject a letter whose first occurrence is at or beyond the window. JoinFlagLetters should keep the given order and skip unset flags. FindReplaceCell on a record should produce the same text it does today.